Today a line's call handling, including which idle state a call ends in, follows whichever connection profile is current at the moment it is read. That profile can change while the notifications are still being processed. Each notification should instead be handled under the profile it arrived with, so that a profile switch mid-call cannot change how the line behaves for it.

Right now updateParty, onTelcoRing, onTelcoHook, onTelcoIncomingCall, onTelcoCallerId and onTelcoDigitReleased take no connection settings. Anything that depends on the profile, such as the idle state a call resets to (Telco or VoIP), is read from the current profile inside the line. The existing test comment says as much: a line switched to Telco gets Telco idle states. A notification that arrives under one profile but is handled after a switch is therefore treated under the wrong one. I will make each entry point take a const CPPConnectionSettings pointer, supplied by whoever received the notification. A null pointer still means VoIP, and an unknown phone type is treated like Telco. The caller's settings travel with the event, so a concurrent profile change cannot change how that event is interpreted.

Every caller has to pass the settings. The production callers still need a look. Each test moves to profile(). The Telco Event type in the tests now takes the settings, and the lambdas inside the missed-call cases now capture this. In this stress test the feeder thread passes profile() on every updateParty and onTelcoCallerId call while the other threads run. The party test should check that the idle state a call ends in follows the profile the line arrived under, even if the current profile changes in between.